The test that checks saved games land in the folder the user picked runs the player in its lenient mode. It could pass even if the player quietly fills in defaults or skips over problems in the test game's data. It should run strictly, so that any such fallback on the save path fails the test.

SavedGamesGoWhereTheUserChose builds a tiny game whose "general" block sets only keys "35" and "37". It runs the player headless with --saves and a script that opens the main menu, clicks save, types "mine" and confirms. It then expects exit status 0, a 1113-byte mine.sav in the chosen folder, and no mine.sav under the game's own Saved folder. Because the run is lenient, a missing setting on that path is probably patched over silently, and the test cannot notice. I want the run to be strict. The cost is that the fixture must now be complete enough to survive strict checking.

From the field names I can't tell what "52" and "57" mean. I expect the menu or save flow reads them and strict mode rejects their absence, so I set both to 1 in the fixture. I prefer that to weakening strict mode for this test, which would defeat the point. Two things still need a check. First, the extra settings must not change the saved file, so the 1113-byte size still holds. Second, both the status and stderr must stay clean under strict mode.